The record maintenance form builds its insert and update statements by pasting table and field names in as they are. A name with spaces, punctuation or a keyword breaks the statement, and an odd enough name can change what it does. A numeric field holding a number too large for a double goes out as "inf", which the database reads as a column name. Names should always act as names, and an out-of-range number should be refused with a clear message naming the field. It should never reach the database as a broken statement.

Today literalOf turns a text box's content for a numeric column into numberText(numberOfText(text)). A combo box's key part goes through numericKey, which passes an empty key or a key matching the number pattern through unchanged and quotes anything else with sqlString. FrmToInsert and FrmToUpdata then join the raw field names into the column list or the assignments and put TableName straight after "insert into" or "update". Values are already handled, but names are not, and one numeric case is wrong as well.

The number problem comes from the conversion. A string like "1e400" parses to infinity, and numberText writes that out as "inf". The combo path is subtler. "1e400" matches the regular expression, so numericKey passes it through verbatim. The text itself is a valid literal, but no double can hold it, and the column cannot either. So I want one rule for both paths. A small numberLiteral helper takes the field name and the value, throws an Error with ErrorNumber::Overflow and a message naming the field when the value is not finite, and otherwise returns numberText. numericKey gains a field parameter. An empty key still returns as it is. A non-numeric key is still quoted. A numeric key is checked through numberLiteral, and the original key text is returned, so the user's spelling of the number does not change.

Throwing from inside statement building is only a backstop. The user should see the problem before anything runs. So the header gets numberFitsColumn, and the validate routine in another file calls it first for each editor, then fails on that control with a message giving the field and its content. numberFitsColumn returns true for check boxes, for fields with no entry in mTypeList, and for quoted types. Otherwise it runs the same parse literalOf uses, taking the bracket text at -1 for combo boxes, and asks std::isfinite. It must mirror literalOf exactly. If it did not, validation could pass and the throw would then fire mid-command.

For names, a shared sqlName helper leaves a plain identifier, or a name already quoted as a whole, as it is. Every other name it puts in double quotes, with inner double quotes doubled. That keeps ordinary names unchanged in the generated text, which matters for anything comparing or storing InsStr. Here it wraps the table name in both insert shapes and in the update, each column name in the insert list, and each field in "field=value". The same wrapping has to go everywhere else names are spliced in, which the other files cover: the unique-value count query, whereOfKey, FrmGetList's fallback select, FrmListSql's select items, joins and order by, and the relation lookup. Values looked up by name, such as 表名= in 系统约束关联表, stay sqlString, because there the name is data and not an identifier.

I am not blocking the overflow in the regular expression or by a length limit. Range depends on the parse, so parsing and testing finiteness is the exact criterion. Separately, cmdEdit_Click and cmdDelete_Click now read the affected-row count, and when it is zero they keep the row through keepRowAfterMiss instead of clearing it as if the change had gone through.

Tests should pin the following. A text or combo numeric field holding "1e400" is rejected by validate with the field named, and literalOf throws if it is reached anyway. A combo key "12" comes out as 12, and a non-numeric key is quoted. A plain field name comes out unchanged, while one with a space or a double quote is double-quoted with its quotes doubled. A table name like "W as a --" appears quoted in both insert forms and in the update. Check boxes and quoted types are never flagged.